Two problems in argument handling. First, `-c` will read any path as a config file. A device like /dev/zero, a FIFO, or an endless single line can hang the program or use up all its memory before it does anything. Only regular files should be accepted, with the usual open error otherwise. A config line over a sane bound should be rejected with its own error naming the file. Second, deduplicating file operands and `-d` locations is slow with very many arguments. It should stay fast and keep first-seen order.

Right now `loadConfigFile` opens the path with an ifstream and loops on `std::getline`. A path that isn't a regular file still gets opened. For a FIFO that open can block indefinitely. /dev/zero gives one line that never ends, and `getline` keeps growing the string until memory runs out. Even a regular file holding one huge line has the same problem. So I need two guards. Before opening, I `stat` the path and only proceed on `S_ISREG`. Otherwise it falls through to the existing "Error: open error '<path>'" message, so directories, FIFOs and devices all get the wording users already see. I'm choosing stat-then-open over tweaking open flags because it keeps the FIFO from ever being opened.

For line length, I can't keep `getline` because it has no limit. I'll read characters myself from the streambuf and stop at a 4 MiB cap. A line of exactly 4 MiB has to be accepted, and 4 MiB plus one has to fail with "Error: too long line in config file '<path>'". The check therefore runs before each push, once the line already holds the cap. A final line without a newline still counts, but empty input at EOF signals the end. Options parsed before the overlong line stay applied, and anything after it is never reached. The test should pin that down: `-n` is set, `-a` is not, and the command-line `-l` isn't processed either.

The dedup in `addFile` uses `none_of` with strcmp, and the device check uses `std::find`. Both are linear per insert, which makes the whole parse quadratic. I'll add an `unordered_set<string_view>` for files and a `std::set` of pairs for devices to `ArgSet`, alongside the vectors. The vectors still carry the order and the sets only answer whether an item has been seen. `string_view` over argv or config storage is fine as long as those pointers live as long as `files` already requires. That is probably already true, but worth confirming.

For tests: /dev/zero, a mkfifo path and the temp directory each give the open error and leave `deviceList` unset. Then the exact-bound and bound-plus-one files. Then 50000 operands given twice with repeated `-d` values, checking the file count, the first and last entries, and the device order.